The control window's Help menu has only "About" and the manual, so users cannot open the licence or find the bundled example data from inside the program. They also have no way to switch between Japanese and English. Add Help entries for the licence and the examples, and a language menu that picks the language for the next start. When no examples are installed, the examples entry should say so rather than silently do nothing.

Today the control window's header declares menu items up to mnAbout and mnHelpContents, and the constructor adds only those two to mnHelp. The fixed entries must stay first, so the new licence and examples items go after them. The licence entry can reuse the desktop's showHelp with a licence topic. The examples entry needs a handler, mnExamplesClick. It reads config.examplesFolder and opens it through the desktop. If the folder is empty, it shows an information message instead of opening nothing.

The language menu needs its own builder, buildLanguageMenu, called from the constructor. It adds a Japanese item and an English item, checks the one matching the configured start language, and sends the choice to the host as a language code. I choose to apply the language only at the next start rather than re-translating live, so the caption and the other windows keep their current text. The switch probably shows a message explaining this. The two click paths share one helper, chooseStartLanguage, which moves the check mark. Tests should pin the Help menu order, the licence help request, both examples paths, the language menu being last, the check marks in both start languages, and the recorded codes.